Sync trusts size and modification dates. Two regular files with equal size and dates but different bytes are therefore treated as unchanged, and one side's edit can be silently lost or never propagated. Sync should notice these hidden data differences and handle them as changes or conflicts.

Today the local file object in this header offers writeSyncDB, isEqualTo and copyVirtualSubItemWithName, but nothing that reads the bytes of a file. Preflight classification takes the verdict of compareWithDatabase at face value. When that verdict is equal or attributes-only, two files whose contents differ pass as identical. To let preflight settle such pairs by their data, I'm declaring compareContentsWith(other, equal) on the local file object. It opens both items through openSelf and hands the descriptors to the platform's fileContentsEqual. It returns a result code and fills *equal, rather than throwing, because the caller wraps the failure itself.

Several edge cases matter. A non-local other gets a parameter error. If either file can't be opened as the item it describes, that status is returned, and *equal stays false. The caller should only ask this for regular files on both sides. Writing the records also has to mark unsettled names. A test should cover two files with matching size and dates but different bytes, and also a missing file.